When the share sheet's "save to folder" writes several pictures, or another save lands in the same second, a file can be overwritten. The code picks a name that looks free and then writes, so a file made in between is replaced. Saved pictures should never replace existing files.

Today `saveToFolder` asks `unusedPath` for a path. It builds `folder/Toonbooth-<seconds>` and calls `firstUnusedPath`, which returns the stem plus extension, or the first free `-2`, `-3`, and so on. Then `writeFileAtomically` writes to that path. The check and the write are separate steps, and the atomic rename replaces whatever is already there. So if another writer takes the name between them, that file is lost. `PhotoAlbumWriter` hides the same gap inside its own process with a mutex, but that does nothing for anything outside it.

Rather than add another lock here, I want the file manager to claim the name as part of the write: `writeNewFile` takes a `NumberedFileName` (stem, extension, separator, first number) and returns a result. `unusedPath` becomes `freshNames`, which keeps the "-" separator and the count starting at 2. A failed write now shows up as `!ok()` rather than as an error being present. A picture that can't be encoded still makes `all` false, and the loop goes on. A test should save two pictures within one second and expect `Toonbooth-<s>` and `Toonbooth-<s>-2`, with any file already there left untouched.